The benchmarks of the large store time "Simpan" of a new item and Refresh after another program added an item, but nothing says how much of that time is our own overhead and how much is SQLite simply writing and reading the file. Without a yardstick we cannot tell whether a slow number is ours to fix. We want each of these two actions measured next to a plain SQLite connection doing the same file work on the same store, with the same file settings, so the two can be compared directly in the benchmark report.

The benchmark file today registers cases from a table. Each case runs against two sides: the large store marked "_Ours" and the demo store marked "_Baseline". For actions like saveNewItem and refreshAfterOtherProgram, that pairing compares store sizes, not implementations. Their time is mostly SQLite committing a row with full sync, or counting and reading the first rows again after another program's commit. What I need is a baseline that does exactly that work on the large store's Barang.db with nothing of ours in between. Then the difference between the two numbers is our overhead.

So I want a small helper class that opens Barang.db through sqlite3_open directly and sets it up the way attach sets up a table file. That means journal_mode DELETE, synchronous FULL, and the same page cache. The cache size is now a public constant, Database::kFileCacheKiB, so I include db/database.h and negate it for the pragma, as attach does. If the cache were left at SQLite's default, the baseline would re-read index pages from disk that our connection keeps at hand, and the comparison would not be fair. The helper also needs a busy timeout, because otherProgram writes to the same file from another connection during the runs.

The helper's showRows mimics what a shown table reads: a count(*) and the first rows in KodeBrg order. The limit comes from the block size plus one, so 513 here. The constructor calls it once, as opening a table takes its count. The save baseline then times an INSERT plus showRows and checks that the count went up by one. The refresh baseline has otherProgram insert a row first, then times only showRows. Both must remove their row afterward, even when a check throws, or the next repetition and every later benchmark would see a store with an extra item. That is why each has a try/catch that deletes and rethrows, plus the same delete on the normal path. The codes '~0001' and '~0002' probably sort after the real codes, which keeps them out of the first rows.

I register these pairs in a separate loop rather than in the existing cases table. That table's "_Baseline" side means the demo store, which would be the wrong meaning here. The new pairs are named ...SameWrite and ...SameRead so they are not confused with the existing entries. The "_Ours" side uses runCase with Measure::All on the large store. The "_Baseline" side needs its own runPlainCase, because the plain samples take only a Store and not a Kedaiva. runPlainCase still calls application() so setup matches. It catches exceptions into SkipWithError instead of letting them escape the benchmark. Manual time, one iteration, and the repetitions with aggregates-only reporting match the other registrations.

An edge case is the count taken after another program wrote. The cursor now defers its count and adjusts for file changes in ensureCounted. The "_Ours" refresh may therefore do a little more than count(*), which is part of what the comparison should reveal. The baseline's count check is relative to the count read just before, so a leftover row from a crashed earlier run would not by itself make it fail. The sqlite3_prepare_v2 return values are unchecked; a missing table would show up as a failed count check rather than a crash, which is acceptable in a benchmark.

Tests belong elsewhere. The table-view test that pins down that rows counted after another program wrote are the rows shown covers the deferred count. Here the checks inside the timed lambdas are what matter: both sides must end with exactly one more item counted, so neither number is fast because it skipped the work.